The fuzz harness for the updater checks behaviour the updater is changing. Downloads are now told apart by server as well as by port, so two servers on the same port no longer share leftover files. Local download paths must stay under the Windows path limit as measured in UTF-16 units, not bytes. The swap script no longer renames the running launcher to a backup; instead it clears read-only on failure and retries the move if the new file is still there. Launcher image checks now report a fault and a version. The harness should hold these properties under fuzzing.

Today CheckAddress builds the download prefix from the port alone. It checks that the local path is under 260 by `size()`, which counts bytes of a UTF-8 string. It then builds the leftover name from a second call to DownloadPrefix with the same port. CheckScript expects the old four-line script: a move with a fallback that renames the exe to "Launcher_back_up.exe", a third line that renames the new file, and the exe relaunch. The only image property fuzzed is that IsLauncherImage never accepts inputs of 0x40 bytes or fewer.

Each of these now disagrees with the updater. DownloadPrefix takes a second argument identifying the server. I pass `std::hash<std::string>()(server)`, which is probably what the real caller uses, though I should confirm that. I compute the prefix once and reuse it for both DownloadPath and the IsEarlierDownload round trip, so the two checks cannot drift apart. For the length check I compare Utf16Length of the local path against kMaxPath from the common paths header. Byte length overstates the length of non-ASCII names and could reject paths Windows accepts. Using the shared constant rather than a literal 260 keeps the fuzzer tied to the same limit the updater enforces. The "C:\\Games\\" prefix check stays.

For the script, I can state the whole expected text of lines 1 to 3 exactly rather than the loose prefix and `find` checks, because there is no generated backup name left to match loosely. Line 1 moves the quoted new path over the quoted exe, or runs `attrib -r` on the exe. Line 2 repeats the move only if the new file still exists. Line 3 runs the exe. Building the quoted strings once avoids mistakes in the concatenation. The ping line and the line-splitting walk are unchanged. Undouble is still applied, so quoting of `%` and similar characters stays covered.

For images, I move the check into a CheckImage helper that takes a span. It keeps the size bound on IsLauncherImage and adds that whenever CheckLauncherImage reports no fault, IsLauncherImage also accepts the file, and LauncherImageVersion returns the same version the check reported. This pins consistency between the detailed check and the two quick entry points, which is what the launcher probably relies on when it decides whether a download will start. I need `<span>` and `<functional>` for the new code. I should also confirm that LauncherImageCheck, its fault enum and Utf16Length are declared in the headers this file already includes.